Paging through the domestic or foreign person registrations gets slow on large homes. Today every page and every count builds a fresh statement and reruns it through the union view. We want each page statement prepared once and reused while the connection lasts. Counts should be cheaper. The exact page and count statements should also be reachable from outside, so a benchmark can time the store against a bare run on the engine's C API.

Right now `fetch` builds the whole SELECT inline from `m_kind` and `m_where`. It appends the keyset condition on (F_RegTime, F_PersonId) when a key is given, plus the order and a LIMIT, and runs it once. Nothing is kept between calls, so the driver prepares the statement again on every page. A benchmark can't reproduce the exact text either, because `Direction` is private and the SQL lives inside a member function. I'll make `Direction` public and split the text out into static `PageSql`, `CountSql` and `CountValues`. `PageSql` takes the kind, the conditions and an `afterKey` flag instead of the key itself, so the same text is shared across keys and only the bound values differ.

A private `query` helper will cache a forward-only `QSqlQuery` per SQL string in `m_prepared`, bind values by position, read trimmed texts and call `finish`. I'm using shared_ptr so the hash stays copyable. `CountSql` sums per-table counts over T_LPerson/T_Old_LPerson (or the foreign pair) instead of going through the view. The condition values therefore have to be bound twice. A test should check that the count matches the view's row count under filters, and that paging down and up gives the same rows as before.